The parameterized creation-disposition tests in the file I/O suite are listed and reported under numeric suffixes. Their parameters print as raw object bytes, so it is hard to tell which disposition and file state failed. Each case should have a readable name that says which disposition it exercises and whether the file existed beforehand, so that failures can be diagnosed and single cases filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for CreationDispositionTest takes only the values list. GoogleTest therefore names each instance by its index, and because DispositionCase is a plain struct with no printer, any output that shows the parameter dumps its bytes. With several cases that differ only in disposition and file_exists, an index tells me nothing. I will pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from disposition and file_exists, for example "CreateNewOnExisting". I key a small string array on the disposition value, relying on the Win32 constants CREATE_NEW through TRUNCATE_EXISTING being 1 through 5, which I should confirm. Slot zero is left empty. The resulting names contain only letters, which GoogleTest allows.

Names must be unique. That holds only if the table never has two entries with the same disposition and file_exists pair, and each pair listed appears once, so it works. I will also add a PrintTo overload for DispositionCase in the same namespace, so that failure messages describe the case in words instead of bytes. To verify, I want a --gtest_list_tests run to show the descriptive names and every case still passing.